Risk parity with constraints polishes the best start on the smoothed spread only up to 700 instruments. Past that size it falls back to the structured polish, which leaves spreads roughly a third higher. The smoothed polish costs n³ per step, so letting it run to convergence at larger sizes takes seconds. The goal is to get the lower spreads at some hundreds to about 1,500 instruments while keeping request times near the structured polish's. The test should check that a request of 800 instruments also ends below the structured polish.

Today the smoothed polish gets the full max_iteration as its step count. That is why kMostSmoothedPolished sits at 700: at 1,000 instruments a settled run costs about 1.5 s. Simply raising that cap would keep that cost. I would rather give the polish a work budget. Its steps become the smaller of max_iteration and the floor of kSmoothedStepWork / n³, with kSmoothedStepWork at 3e10. Small problems still get as many steps as they need. Beyond about 600–700 instruments the polish stops early and answers with the point of smallest spread it reached on the way. At 1,000 that is about 30 steps, which comes within 1 % of the settled spread in about 0.5 s. With that in place the cap can rise to 1,500. When the polish stops on its budget, it reports iteration_limit. The comments on Termination and SolveOutcome need to say this and that the answer may be the best point on the way. The 700 limit also has to change to 1,500 in the settings docs and the bench headers.

The existing test covers only 160 instruments, where the polish settles. I'll turn it into a loop over 160 and 800, with SCOPED_TRACE so a failure shows which size it came from. The 800 case needs n³ of work and is the one that ends at the step budget. For each size the test checks that the answer keeps the limits and that its objective is below the run with smoothed_polish_from set to the maximum long.